Enkin cannot yet be run on a graded assignment. A teacher wants to hand students an assignment file whose enzyme has hidden rate constants, so the students work out Km and the constants from their own readings. Today the program always shows k1, k-1 and k2. They appear in the Km box, in the out-of-range message and in the report, so the answer is given away. In an assignment, nothing the student sees may tell the constants. Each reading should still record which enzyme setting (which row of the k2 list) produced it.

Right now the Session header has no idea of an assignment. ChoiceView and ParametersView carry a km string, and the Km box gets a computed value whenever the constants define one. OutOfRange carries k1, kminus1 and k2 so that the status line can print them. To keep these quiet I need the session to hold the assignment, as an optional member m_assignment, and to expose it read-only for the report. I will add startAssignment, which the code in main calls before QApplication starts, so that a bad file can be reported on stderr without a display. It sets the enzyme inputs from the assignment, using the middle k2 of the list.

I also need to map a run back to its row, so I will add enzymeSetting(RunStart). It returns 1..3 when k1 and k-1 match exactly and k2 equals one of the list's entries, and 0 otherwise. Exact double comparison only works if chooseK2 writes the hidden k2 with formatExact rather than formatGeneral, and startAssignment must do the same. Otherwise a reading would lose its setting. I could instead store the row index in the session, but that would fail for earlier runs shown in the readout. Matching on the run's own start values covers those runs too.

For OutOfRange I will add a constantsHidden flag and zero the constants, so the note text can offer a message with only [S]0 and [E]0. kmText returns empty in an assignment, and I will update the comments on the km fields to say so. The accept path stores the setting with each reading, and the readings file and the report need matching updates. Tests should pin down three things. In an assignment the Km is always empty and out-of-range notes hide the constants. Each row's k2 maps back to its row number. A run whose constants were changed by hand maps to 0.